Three places that open the QSO log for a list each hand-write a local struct to close it and end the logging program's access on the way out. Opening and closing are two separate calls, so a caller could forget to close. The log's lifetime should be owned by one thing, so no caller can leave it open or leave access running.

Today BuildSentList, BuildReceivedList and WriteMarksOfList each declare a ZkwHandle, call openLogForList, and then define an ad hoc Closer struct whose destructor calls closeLogForList. When the open fails, openLogForList already closes the handle and ends access itself, which is why each Closer is built only after the check. I'll replace the pair of functions with a non-copyable ListLog class. Its constructor does the open, shows the same two messages as before, and records open_. Its destructor closes the log and ends access only when open_ is set, so the failure path isn't unwound twice. Callers test isOpen() and pass handle() on to matchSentCards, matchReceivedCards and writeReceivedMarks.

I keep the handle behind a unique_ptr rather than as a plain member, which probably leaves its address fixed once open. In WriteMarksOfList the log moves inside the inner scope, so it is still closed before the code after that block runs. A test should check that access begins and ends exactly once when the open succeeds and when it fails, and that a count mismatch is reported only when expectedRecordCount is above 0.